The updater stats the installed program with a direct system call, so a test cannot make that step fail. Every other file operation can be made to fail through the shared table of file calls. The updater's failure path for this step, which returns a file error naming the program, should be testable in the same way.

In download_and_install I call ::stat on updater.installed_program before I create the temporary file beside it. If that call fails, the function returns file_error(errno, installed). Because the call goes straight to the system, no test can force it to fail, so the error report for this step has no coverage. The FileCalls table is now its own header, common/file_calls.h, and the autostart reader already gets stat through it. So I route this stat through file_calls().stat as well. I will not add a separate hook only for the updater, because one table that tests swap is easier to reason about.

The code needs the new include. The existing atomic_file.h include stays, since TemporaryFile still comes from it. Behaviour on real systems is unchanged. A test should swap the stat entry so it fails with a chosen errno, for example EACCES. It should then check that the error carries that errno's text and the installed path, that no temporary file is left beside the program, and that the entry is put back afterward.